When the price update finds the master lists (the split list newken.txt and the stock info list pinfo.txt) waiting in "NEWDATA2026\" and they arrived broken, mostly junk with only a handful of readable lines, the update should not apply them. A broken download like this can wreck the stock database. Each broken list should be refused in one message on the main window that names the list and says how few lines could be read. The price import should still go on. The database, the lists' saved dates and the closing dialog's marks should stay as if the lists had never come.

The update flow test drives the running program on a copy of the sample database. It covers the progress dialog, the closing dialog, the chart's new last bar and the notice. It never puts master lists in the way, so nothing yet holds the update to refusing a broken one. The program's side of this probably also needs work: a check on how many lines of each list are readable, and a message when one is refused. That code still needs a look. I want the program test to describe the whole behaviour first.

I'd rather extend the existing archives test than write a separate one. The point is that a refused list must not spoil the rest of the update. The waiting archives still import, the chart still moves by three bars, and the closing dialog still shows the last day as new. In one run I can check the refusal and the ordinary outcome side by side.

For the broken files, I build 4000 junk lines, each beginning with a Shift-JIS lead byte pair so a naive reader cannot skip them, followed by a few good lines. newken.txt gets one good split line on the fifth stock. pinfo.txt gets five good lines built from the first five stock codes in the copy. To do that I read the stocks from the copy and assert there are at least six, with "1001" first, so the test fails loudly if the sample changes. The expected messages follow from that: each box starts with the list's sentence, naming 分割情報リスト(newken.txt) or 銘柄情報リスト(pinfo.txt), and contains the readable-line count, 1 and 5. The box must be owned by the main window, not float free.

The boxes come before the progress dialog, and each one blocks the update. So I need a helper that answers them with OK as they appear and records each one's text and owner. It stops after the expected count, or once the closing dialog shows up, or after a timeout, or if the process exits. That way a regression that shows fewer boxes fails on the count instead of hanging. After the closing dialog I also check that no message box is left open, so a late or duplicate warning is caught.

For "without a trace" I compare concrete state rather than trusting the messages. I snapshot every file under "BASEDATA\" by content before the launch and compare the map afterwards. I check that "PrevProcessedData\" is still empty, so a refused list is not filed as already applied and then skipped next time. I read the saved info and split update dates after the first, plain run and expect them unchanged. In the closing dialog, the info and split date controls must still show a date (a slash) but not "* new *".

Edge cases the test pins: the order of the two boxes (split list first, then info list); that a handful of good lines among junk does not count as a usable list; and that the refusal does not cancel the price import, which the existing assertions on last bars, saved date and chart edge keep covering. The header comment of the file and the test's own comment need updating to mention the refused lists.